When Corvana starts with an empty library, it shows no video and no page, yet it still loads the OpenGL driver. With a software renderer that driver costs the process tens of MiB of memory for nothing. A desktop that uses neither web views nor OpenGL widgets should never load the driver. Memory for web previews should also be given back once no preview is open.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication is made. That makes Qt create a global shared OpenGL context at startup, so the driver libraries are mapped into every run, even a bare window. My fix is to create that shared context only when the first web view or OpenGL widget needs it. main calls SharedGLContext::deferUntilNeeded(), and GuardedWebView's constructor calls SharedGLContext::ensure() before the QWebEngineView base is built, since the engine needs the context first. The window-test main should do the same so that it behaves like the application. The OpenGL widget path probably needs the same ensure call, and I still have to check it.

Along the same line, the shared preview profile currently lives as long as the program. I'll count the preview views that use it and delete it after the last page goes, and the next view then makes a fresh one.

The app test should start the binary in a temporary home and wait for the main window plus a short pause. It then reads /proc/<pid>/maps and fails if any _dri.so, libgallium or libLLVM mapping is present, listing the library paths it found.